Timetable downloads for a calendar's railways sometimes fail with 408 from the server. The server wants each request within a couple of seconds, and parallel transfers stall while an earlier answer is parsed and drawn. Downloads should stop timing out, and the first trains should still appear quickly.

Today timetablesAtOnce is 3, so three timetable transfers run together. The old comment reasons that this fills the line while each transfer keeps enough bandwidth to finish within its time limit. That misses how arrivals are handled. Each body reaches the TimetableArrivalFn and is parsed and drawn on the same thread that drives the transfers. While that work runs, the other open transfers make no progress. The feed allows about 2 s to send the request, so a transfer that is stalled behind a slow parse misses that window and the server answers 408.

Lowering the constant to 1 is the simplest fix. Nothing overlaps with the parsing, and on loopback one at a time also brought the first trains sooner than three or ten at once. Moving parsing off the thread would be a larger change. The comment on timetablesAtOnce must explain this, and the comment below it that says "timetablesAtOnce at a time" still reads fine. A test should check that no more than one timetable request is in flight at any moment.